The test ReversedMovesRunBackwards holds a reference into the result of `move.reversed()`, which appears to be a temporary owning pointer. That temporary dies at the end of the statement, so later checks read freed memory. The test should check the reversed command without touching a dangling object.

Right now the test binds `back` with `static_cast<const NCmdInterpolate&>(*move.reversed())`. `reversed()` hands back a fresh owning pointer to an `NCmd`, probably a `std::unique_ptr<NCmd>`. That pointer is a temporary, and it is destroyed at the end of that full expression. So when `EXPECT_EQ(back.axes(), &axes)` and `EXPECT_EQ(back.speed(), 5.0)` run, they read an object that has already been deleted. The checks may happen to pass anyway, but under a sanitizer they would be flagged. The earlier `toString()` check is fine, because it finishes within its own statement.

My fix is to store the result in a named `const std::unique_ptr<NCmd> reversed` local and downcast `*reversed`, so the object lives until the end of the test. I could call `reversed()` again at every check instead, but that builds a new object each time. The assertions themselves stay as they are. Other tests that dereference the result of `reversed()` in the same way probably need a look too.